A game can hold more balls than its next start reads back, yet saving writes every ball of every list. The saved state then carries records the reader never takes, and it can outgrow the reader's fixed allowance for the state as a whole. Saving should write no more balls than the next start reads, counted across all of a game's lists in the order they are loaded. That keeps every saved state one that loads.

Right now SaveBallList loops over the whole list and writes nine place and size fields per ball under prefix.list.ballK. LoadBallList already takes a BallRoom from RoomForBalls and stops when the room is used up. The writer has no such bound. The size comment next to kBallEntries assumes ball records fit the reader's allowance, and a busy game breaks that assumption. Games with two lists, such as AsteroidBlaster's balls and crazzyballs or GunGame's SavedLists, share a single room when loading. So a per-list cap would not match the reader.

I will make SaveBallList take the same BallRoom by reference and stop when room.left reaches zero, taking one off for each ball written. Each SaveState builds a room with RoomForBalls, using borndiametermin or, for GunGame, SmallestBornDiameter(). It passes that one room to every list in load order, so writer and reader stop at the same ball. The header comment and the size comment need updating to describe this. The test field keeps a convenience overload that saves with kMostHeldBalls. Separately, the Vx and Vy lambdas in kPlaceFields now need an explicit double return type, probably because vx and vy are no longer plain doubles.

A test should save two lists of the same balls with rooms of 0, 2, 4, 6 and 9. It should check the room left, the entry count of nine per written ball, and that loading with an equal room reads back exactly the written balls, with the first list taking its share first. A room of zero must write nothing.